Reading a picture record from the archive gives back only the inflated data, so an image loaded from it has to hold full-size pixels in memory from load onward, even when it is never shown. For pictures, the stored (deflated) bytes are a third or less of that size. I want a read by key that can also hand the caller the record's stored bytes. Then a loader can keep the compact form and inflate the pixels only when they are first needed. This has to work the same way whether or not a prefetch served the read.

Right now ReadRecord reloads the table, picks the entry, and gets the data one of two ways. It either takes already decoded data from prefetch_ through TakeDecoded, or it reads the stored bytes into a local vector and decodes them with DecodeRecord. That local vector dies inside the lambda, and the prefetch path never exposes stored bytes at all. The caller only ever sees the inflated data written into the stream. To keep the compact form I need the stored bytes to outlive the lambda, and I need the prefetch path to give them up too.

I'll add a keepStored pointer parameter to ReadRecord, which existing callers pass as nullptr. I'll hoist the stored vector out of the lambda. TakeDecoded gets an extra optional output that points at it only when the caller asked, so plain reads and the prefetch don't pay for copying bytes nobody wants. On success I move the stored bytes together with the data size into *keepStored, and I do it before the data is moved into the stream. I'll add a ReadStream overload taking a TStoredRecord reference rather than changing the existing one, and ReadStreamAt passes nullptr. TakeDecoded's signature in the prefetch class has to change to match, and it needs a look so that it fills the vector whenever it reports success. The header must include the codec header for TStoredRecord.

On failure nothing is written to keepStored, because lastReadStatus_ is checked first. One catch: a later write error still leaves the stored bytes handed over. That is probably acceptable, since the return value is false. The test should read a large compressible record with a prefetch and again without one. It should check that the kept bytes are smaller than the data, that they inflate back to exactly the same bytes, that reading one byte past the end fails, and that skipping a middle offset with a null buffer lands on the right bytes.